R125 has no viscosity record in the compiled-in transport data. Its composite viscosity row is missing, so any R410A mixture built from it cannot get its viscosity selected. R125 should get its viscosity model from the database, alongside its existing conductivity and critical enhancement.

Today `tpf_mu_info_row` only walks `kRows`, and that table has no row for R125. So selecting medium 11 leaves `mu_data` null. The R410A leftover test works around this by borrowing R134A's composite viscosity row `init_mu_comp_(1)` for the R125 constituent. I want R125's own row at index 10, derived by a script under tools/twophase, kept in its own header and returned by the row lookup before it scans the table. A separate generated header keeps the derived numbers out of the hand-entered `kRows` and makes its origin clear.

The selection test for medium 11 should pin down several things. `Select` returns ok. `mu` is `tpf_mu_composite`. `mu_data` equals `init_mu_comp_(10)`. Conductivity and enhancement data equal rows 9 and 8, which also checks that the new row does not shift them. Xenon's refusal should still hold. The R410A test must now expect R125's `mu_data` to be non-null with `mu_model` 1, and it should borrow and reset only R32's conductivity.